The analysis types are moving out of the flat morvale namespace into their own sub-namespace, and the art code is moving into one of its own. The shared test-check helpers still refer to RegionSpan and Analysis unqualified, so they no longer build against the reorganised headers. They need to compile again under the new layout without changing what they check.

The helpers sit in morvale::testing. They take std::vector<RegionSpan> and const Analysis&, and they build a local vector of RegionSpan inside check_analysis. Until now those names lived in plain morvale, and lookup from the nested testing namespace found them. Once the analysis types live in morvale::analysis, that lookup fails. The art headers elsewhere already write analysis::Analysis from inside morvale::art. I'll follow that pattern and write analysis::RegionSpan and analysis::Analysis explicitly. From morvale::testing that resolves to morvale::analysis.

I could put a using-declaration or a using namespace analysis at the top of the testing namespace instead. That would save edits, but it would blur which namespace owns the types, and every header that includes these helpers would pick it up. Explicit qualification matches the rest of the move. The logic must not change: the empty check, the 56-region cap, the per-region bounds check, and the 16384 sample ceiling all stay as they are. This header's include paths probably need a look too, since other files are moving from "art/..." and "platform/..." to shorter paths. The existing tests that use check_analysis should keep passing unchanged, which shows that only the names changed.